The editor model has code page knowledge hard-wired into it. Finding a character's start looks back three bytes only when the document is UTF-8 and otherwise scans from the line start. Counting UTF-16 units takes any four-byte character to be two units. Only UTF-8 is allowed to keep a byte order mark. Every new code page would mean touching these spots by hand, and they can quietly disagree with the code page layer. The model should ask the document's code page for these facts, so that adding a code page needs no edits here and behaviour stays the same for GBK and UTF-8.

Today `CharStartAt` picks its look-back stop with a direct `CodePage::Utf8` test: three bytes before p for UTF-8, the line start for everything else. It then steps back while `MayJoinNext` holds and walks forward with `CharLengthAt`. `OffsetOfUtf16` turns each character's byte length into UTF-16 units through a length-only `CharUnits`, which treats a length of 4 as two units and every other length as one. That is a UTF-8 rule applied to every code page. `SetDocumentCodePage` keeps the byte order mark only when the code page is UTF-8. `CharLengthAt` copies at most 4 bytes into a fixed buffer. Each of these is a UTF-8 or GBK assumption sitting in the model instead of in the code page layer. The header is moving to one descriptor per code page behind a single dispatch point, so the model should stop making its own guesses.

I'll replace `CharLengthAt` with `CharAt`. It returns both the byte length and the UTF-16 units, asking `codepage::CharUnits` for the units from the code page, the bytes and the length. The buffer size becomes `codepage::kLongestChar` rather than 4. `OffsetOfUtf16` then subtracts the units it is given, and `CharStartAt` takes only `.length`. For the stop I'll use `codepage::LookBack(cp)`. I clamp it to p before subtracting so that `p - lookBack` cannot go below zero, and then take the max with `lineStart` as before. A code page that needs the whole line can presumably report a large look-back and fall back to the line start, which is what GBK does now. Whether GBK's descriptor reports a value that large still needs checking. The BOM test becomes "the code page has a non-empty `ByteOrderMark`". That keeps UTF-8's behaviour and lets any future code page with a mark keep it.

I could have left the `Utf8` branches and added more cases as code pages arrive, but that is the spread-out logic the header change is removing. The storage's `Utf16Between` gets the same treatment through `Utf16LengthOfParts`, so the model and the storage keep agreeing on unit counts.

Edge cases: p near the document start, where the clamp matters. A character cut off by `lineEnd`: n is limited by `lineEnd - p`, so the view is short and `CharLength` has to cope with that. An index that lands on the second unit of a surrogate pair still maps back to the character's start. Tests should run over `kCodePages` and pin down that `CharStartAt`, `OffsetOfUtf16` and `HasByteOrderMark` behave as before for GBK and UTF-8. That includes four-byte UTF-8 characters, malformed UTF-8 bytes that count as one unit each, and GBK lead-byte runs.